Text layout currently depends on whatever fonts and fontconfig settings the machine has. The system font is Inter where installed and DejaVu Sans otherwise, and a user's own fonts, hinting or subpixel settings can change how text measures and draws. Pictures of the same scenario can therefore differ between machines. Text should use only a fixed, known set of fonts on every machine set up as the README says. A missing font should be reported by name. Natural alignment should follow the first letter of the paragraph. Long words should never get an inserted hyphen.

Today the per-thread PangoState builds its font map with pango_cairo_font_map_new, so it sees fontconfig's current configuration. The environment chooses that configuration: ~/.fonts, FONTCONFIG_FILE and any match rules that prepend a family or force hinting. systemFontFamily is picked by chooseSystemFontFamily from installedFontFamilies: "Inter" if listed, otherwise "DejaVu Sans", with fontconfig substituting when neither exists. Even with the same family, fallback for other scripts and the cairo options left unset (the subpixel order, for one) depend on the machine. Byte-identical pictures across machines cannot hold under that design.

A name-based rule cannot fix this. Filtering family names still lets a user rule rewrite the pattern. Setting FONTCONFIG_FILE ourselves is again something the environment controls. So I will give the font map its own FcConfig, built from a pinned configuration that ships with the tool, and attach it with pango_fc_font_map_set_config on an FT-type cairo font map. The configuration file has to be installed alongside the other shared data, so the install test should also expect share/zovorudovu/fonts/fonts.conf. systemFontFamily becomes plainly "Inter". chooseSystemFontFamily goes away, and so does the <cctype> include it needed. I will also set every cairo font option explicitly in configureContext, including the subpixel order, so none is inherited from the target surface.

Loading the pinned configuration needs real error reporting. If an accepted font file does not exist, fontconfig would quietly fall back to something else, and the output would drift without anyone noticing. So loading should check each accepted glob's file and fail with a message like "font file /nowhere/Gone.ttf is missing". A configuration path that does not exist should fail too. A check that callers and tests can assert on, carrying the error text, makes a broken setup obvious.

Natural alignment currently comes from Pango's own view of the direction. I want it to follow the first strong letter as the Unicode bidirectional algorithm finds it, probably via fribidi. Direction controls like U+202E or U+202A are not letters, and whatever sits inside an isolate (U+2067…U+2069) does not count. The cases to pin down:
- "\u202Eevil\u202C.exe" sits at the left.
- A Hebrew isolate followed by " hi" sits at the left.
- An LRE followed by Hebrew sits at the right.
- Plain Hebrew sits at the right.

Separately, a shared attribute list with pango_attr_insert_hyphens_new(FALSE) keeps broken words free of inserted hyphens, matching the phone. The list has to be unreferenced in the destructor.

The header comments need updating: systemFontFamily is now one of the pinned fonts, with fallback through the others and colour emoji. A small run-inspection helper reporting each run's family and its missing-glyph count would let tests show which pinned font covers which script.

Tests should fix the exact sorted family list the font map reports, including Pango's generic aliases (Sans, Serif, Monospace, System-ui), and assert that systemFontFamily is "Inter". They should write a temporary configuration naming a nonexistent font and check that the error names it, and check that an absent configuration fails. At the tool level, a run with a rogue font in ~/.fonts and a hostile fontconfig file that prepends DejaVu Serif and changes hinting must produce pictures byte-identical to a plain run.